Several small decorative widgets redraw their artwork from scratch on every paint event. On the "Me" page this includes the round avatar badge, which is an accent-to-violet gradient circle with a person icon. Every expose rebuilds the gradient, antialiases the ellipse and strokes the icon again, even though the result never changes. The goal is for these static looks to be drawn once and then reused on each repaint. This saves work during scrolling and animation, and what users see must stay exactly the same.

Right now the avatar badge's paintEvent opens a QPainter on the widget and does all the drawing itself on each call. It turns on antialiasing, builds a QLinearGradient from theme::kAccent to theme::kViolet across width() and height(), fills an ellipse over rect(), and draws Icon::Person at (12, 12, 24, 24) in white. None of this depends on state that changes between repaints, so redrawing it every time wastes effort. The same pattern shows up in the install glyph, the config page glyphs and the refresh icon, so I'm adding one shared helper in widgets/paint_cache.h rather than hand-writing a QPixmap member in each widget.

For this badge I keep the drawing code unchanged and move it into a lambda that I pass to m_look.paint(this, ...). The cache owns the target and hands the lambda a QPainter. The lambda captures this because it still reads width(), height() and rect(). One thing I need to check is whether PaintCache treats a resize or a device-pixel-ratio change as making the stored image stale. The badge geometry depends on size, and a blurry pixmap on a high-DPI screen would be a visible regression. A theme switch would probably also leave a stale image, so the cache needs a way to be invalidated. A test should check that repeated paints reuse the image, that a resize redraws it, and that the output is pixel-identical to the old direct drawing.